When a document's font table gives a font name containing characters such as a double quote, apostrophe, angle brackets or ampersand, the RTF-to-HTML conversion must keep that name as plain text inside the font's face attribute. It must not end the attribute or start new markup in the page.

The size cases in this suite check that font runs come out as a font element with a quoted face and, unless the size is the default, a size. All of them use Arial, so none shows what happens when the name itself holds characters that mean something in HTML. The name probably goes into the face value as it is read from the table. I still need to check where the face attribute is written. A quote in the name would close the attribute early, and whatever follows would be read as markup. The fix belongs where the attribute is built: escape the name there, not in the font-table parser, so the table keeps the real name.

I will add one case to the Sizes suite. It uses a hand-written document, not the Doc helper, so its own font table can hold a hostile name: Arial, then a quote, a closing bracket, an img tag with apostrophes, and an ampersand, ended by the table's semicolon. With fs20 the run should still read size=2. The expected face shows every special character as an entity: &quot;, &gt;, &lt;, &#39; for the apostrophe, and &amp;. The test must pin down the exact output so that it fails if any one of these characters stays unescaped.